Several test files each carry their own small helper that reads a whole file into a string, under different names and written slightly differently. In the map-adding tests it is a local ReadText. That copy should go in favour of one shared helper in the common test support. The frame test also keeps two parallel tables, one for frames that should be made and one for spans that should be refused, with two loops doing nearly the same thing. These should become one table. The goal is shorter tests with less duplication and no lost coverage.

Right now this test file defines ReadText in its anonymous namespace. It opens the path in binary mode and pours rdbuf into an ostringstream. CatalogueCopy uses it to copy the shipped data/setup.txt. The command test uses it to snapshot setup.txt before and after each mapgen run. Other test files have the same thing under other names: Contents in the message log tests, ReadBytes in the outline tests, and an istreambuf_iterator read in the shipped-data test. None of these copies is wrong. There are just four of them.

I will use one reader from the shared test namespace, ternwick::test::ReadWholeFile, next to TempPath and RunCommand. It is probably declared in temp_path.h, which this file already includes, so I only need a using-declaration. I still need to check that the shared reader opens files in binary mode. The command test compares setup.txt byte for byte, including a leading count character and exact line endings, so any newline translation would break it. Once ReadText is gone, <sstream> is not needed here. <fstream> has to stay because CatalogueCopy still writes with std::ofstream.

For FramesMarksAndSurfaceOffsetsFollowCentreAndSpan, the Case and Bad structs hold the same three numbers plus a string. I will merge them into one Case with a want string and an ok flag that defaults to true. The good rows then stay exactly as they are, and the four refusals add false at the end. Those refusals are span 0, span 361, and the two pole cases at latitudes 80 and -89. A default member initializer still leaves Case an aggregate under C++14 and later, so the short brace rows still compile.

The loop asserts that MakeFrame's result equals c.ok and streams error. It then compares either CatalogueLine(m) or error against want. Both sides of that conditional should be std::string. I should confirm that CatalogueLine returns one, or the ternary will not pick a common type.

There is one tradeoff. Before, a bad span that was wrongly accepted only failed an EXPECT_FALSE, and the loop went on. Now a mismatch on ok is an ASSERT_EQ, so the whole test stops at the first such row. That includes the lat/lon checks that follow the table. I accept this, because comparing the line of a frame that was never made, or an empty error, would only add noise. Only the second comparison prints lat,lon; a mismatch on ok prints just error. The message text of every refusal stays identical, so the table still pins the exact wording users see, including "at most 40 degrees fit there" and "at most 4 degrees fit there".

The other changes in this file are tidying. The one-field-per-line Case and Refusal structs in the other two tests become single-line declarations, and ReadText calls become ReadWholeFile. The expected setup.txt contents do not change: the map counts 6, 7 and 8, and the home-2 and cebu-2 picture names. So the command test should still show that each add leaves every other byte alone, and that a refused add leaves the file as it was. The test should pass unchanged. What it must keep pinning down is the exact catalogue line for each centre and span, the exact refusal messages, and the byte-exact file contents after each command.